When a glyph's stroke path reaches past its cell, the font picture builder silently clips it to the advance width and the 48 rows. The result is a glyph with cut-off strokes. The build should instead fail loudly and name the glyph that overflows, so bad glyph definitions get fixed at the source.

Right now MakeFontPicture checks that the cell fits before column 319 and marks the pixel at the cell's top-left corner. It then rasterises each glyph by sampling DistanceTo over the cell: 48 rows by g.advance columns, offset to x and top + 1. Pixels within reach of the pen count as ink. Anything the path draws outside that rectangle is never sampled, so a stroke that runs over the edge just gets truncated. Nothing reports it.

Before rasterising, I want to probe a two-pixel ring just outside the cell. That means columns -2, -1, advance and advance+1 down rows -2 to 49, plus rows -2, -1, 48 and 49 across the cell's width. If any probe lies within kPenRadius + 0.5, I throw a runtime_error that names the glyph. I keep the message for overflowing columns apart from the one for overflowing rows, since that helps whoever edits the path. The threshold is the same as the ink test, which is probably kPenRadius + 0.5 judging by the inner loop. Two pixels of margin should catch anti-aliased edge spill. Tests should check that every current glyph still passes, and that a glyph pushed one pixel wide or tall throws.